The main window has three gaps. Its list headers are hard-coded English and do not follow the chosen language. A right click on the window gives no window menu, so there is no way to reach the About box from there. The Notification button shows greyed while notification is off, which makes it look disabled. I want translated headers, a window menu with minimise, close and About, and a plain pressed-in or out Notification button.

Today OnInitDialog calls only m_ToolBar->Relabel(). It then sets the agent list columns with literal English titles such as "State", "IP", "Controller Serial#" and "Descriptions". The window is built before the language is chosen, so those headers stay English. UpdateNotifyButton calls SetIndeterminate on ID_NOTIFICATION. That greys the button even though it still opens the dialog that switches notification. I will add a dialog-level Relabel that relabels the toolbar and sets both lists' headers from string IDs 800–803 and 804–806. OnInitDialog will give the columns only their widths and then call that Relabel, so the text comes from one place. The toolbar's indeterminate state becomes SetNotificationOn, a checked look that leaves the button enabled.

For the window menu I will override contextMenuEvent to pop up a menu built by BuildWindowMenu. The menu is deleted on close. It holds minimise, close and, only when string 101 is non-empty, a separator and an About action carrying command 16. OnSysCommand opens About for commands 16 through 31 inclusive. Tests should check that the notification button is out but enabled by default, and that the headers are in the chosen language. The modal answerer in the tests has to skip the main dialog.